The MDFe engine source does not match the formatting the other engine and configuration sources are moving to. Single-line function bodies need to go on their own lines, and reference markers need to sit next to the parameter name. No behaviour should change. The point is a consistent, reformatter-stable style across the codebase.

Right now TMDFeEngine writes its constructor, NomeModeloDFe and NamespaceDFe as one-line bodies in braces. CaminhoMDFe spells its string parameters as `const std::string& cnpj`. The CTe engine, the NFe configuration, the base engine helpers and the dispatcher tests are all being reformatted to one style at the same time. That style puts braced bodies on separate lines, puts short `if` and `for` bodies on their own line, attaches `&` and `*` to the name, and wraps long calls. If this file is left as it is, it stands out and would be reformatted anyway the next time the formatter runs.

I am changing only layout. The constructor still calls Inicializar with a TConfiguracoesMDFe built from SSL(). The name "MDFe" and the namespace string stay as they are. CaminhoMDFe still calls MontarCaminho with PathMDFe and "MDFe". Because nothing semantic moves, no new test is needed here. The existing tests only need to keep passing and the build needs to stay clean. The one thing I'll check is that running the formatter afterwards leaves this file unchanged.